When the keys come back to a window from outside, they often land on the wrong control. This happens when a box or file chooser closes, or when the window is reactivated by a click, Alt+Tab or the taskbar. Today they go to whatever control held them the last time the window lost the X server's focus. If another of the program's windows took the keys first, that control is one the user has already left. The keys should return to the control that had them last in that window, or to the window itself, so typing and Tab carry on where the user was.

Today WindowKeyboardFocus leaves the return of the keys entirely to JUCE. The peer remembers a subcomponent on focus loss and hands the keys to it on focus gain. When one of the program's own windows takes the keys first, before the X focus leaves, that memory is stale. The file chooser already works around this by remembering the focused control itself, and its comment admits JUCE may not know which control had them. A per-box workaround doesn't cover activation by click, Alt+Tab or the taskbar, so I want one rule in the window.

The window will call keysCameOrWent from its focusOfChildComponentChanged, and I keep a SafePointer lastPlace to the control or window that last had the keys. If the keys leave with the X focus (nothing focused, peer not focused), JUCE's memory is right, so I take lastPlace from it. If the keys arrive at the window itself or at the control JUCE remembers, that is JUCE's guess. I replace it with lastPlace when that is still inside the window, showing and wanting focus, and fall back to the window otherwise. Any other arrival came from a click or the program, so I keep it and note it. A deciding flag stops the grab from re-entering. I also cycle handleFocusLoss and handleFocusGain on the peer so a late X focus-in doesn't restore the stale control.

Since the class now decides focus, getWindowWithTheKeys moves here from WindowsToFront, and its callers need updating. The chooser should remember only the window and grab only if that window lacks the keys. Shortcut wiring leaves this class for the application, and each window will need a look so it still receives shortcuts. Tests should cover these cases:
- after a box or chooser closes, the previous control has the keys;
- a click into an inactive window keeps the clicked control;
- a hidden lastPlace falls back to the window.